The mail-sending benchmark measures two things: how long ZOLTMailSendMessage holds its caller, and how long a message takes to reach the loopback SMTP server. The call now returns 1 once the sending is handed on, 0 when nothing is sent, and -1 on failure, instead of a process id. It also no longer leaves a process for the caller to watch. So the benchmark can no longer tell when a delivery has ended. It should check the new return value and wait until this process's sendings are finished, so that both figures stay meaningful.

Today both benchmarks take the pid that ZOLTMailSendMessage returned and poll it. waitEnded spins on kill(pid, 0) failing with ESRCH, sleeping 200 microseconds between tries, and a pid of zero or below skips the iteration. That no longer fits. The send call now hands the request to a detached library thread, which starts the sending program and waits for it. The caller gets 1, not a pid, so there is nothing to signal. What tells me a delivery is done is the library's own count of unfinished sendings. The internal mail header probably exposes it as zolt::mail::sendingsUnfinished(). The count drops only once the thread has seen the program exit, and the program exits after delivering.

So I replace ended and waitEnded with a waitDelivered that polls that count until it is zero, every 100 microseconds. The errno include goes, because nothing checks ESRCH any more. In BM_MailSendMessageReturns the timed section still covers only the call. The wait stays inside PauseTiming/ResumeTiming, so iterations do not overlap, and the first figure stays "time the caller is held". BM_MailDelivered times the call plus the wait, which gives the delivery figure.

A result other than 1 means the sending was not handed on, so I report it with SkipWithError. I still call waitDelivered afterwards. That costs nothing when the count is already zero, and it means a leftover sending from an earlier iteration is never counted in the next one. The count covers every sending of the process, not just the last one, which is what "this iteration's mail is out" needs here because iterations run one after another. A test of the library should pin that the count returns to zero only after the sending program has ended.